Keys that produce no character, namely AltGr, the left and right Windows keys, a dead key such as the acute accent, and keypad 5 with NumLock off, do not behave like other keys when the sudoku grid has focus. Outside play they should show the usual "To start playing click [Play] or press [F5] !" hint, once per key-down. During play they should leave the selected cell empty and show no message. This keeps keyboard feedback consistent.

The grid's key handling probably looks at the typed text or at specific key codes, so keys without text either get dropped before they reach the handler or get handled in some other way. Either way, they do not get the same hint that other keys get before play starts. I want every key-down that reaches the grid (sg1) to go through the same path. When the game is not in play, that path shows the start-playing message. When it is in play and the key carries no digit, it does nothing. I would rather widen the existing handler than special-case each key, because dead keys and keypad Clear would otherwise need their own branches, and there may be more keys like them. AltGr counts twice because it arrives as two key-downs, probably a Control press followed by the AltGr press, so I need to check how AltGr is sent.

The test sends AltGr, Super_L, Super_R and Dead_Acute as raw key presses, then keypad Clear through the harness. Before play it expects six copies of the hint. In play it expects the selected empty cell in PlayGrid to stay ' ' and no messages at all.